The single-scan preview keeps showing the previous file after another data directory is picked. The main window clears only its chart and leaves the file name and remembered path behind. Picking a new input folder or a new data directory should empty the preview completely. Also, the chart editor should treat the preview's curve as real scan data and never offer to replace it with sample values.

Today the main window reaches into the preview to clear it. When a new input directory is chosen, it checks that TransformChart has a series and calls Clear on series 0. That leaves FileTxt showing the old file name, and ScanPath still points into the folder that was left. Choosing another entry in the data directory list does not touch the preview at all. I would rather give TViewAScan its own ClearScan, which empties ScanPath, the series and FileTxt together. Both callers then use it: the input-dir button always, and ListBoxDataDirsClick only when the directory actually changes.

The constructor always adds the one series, so ClearScan can use GetSeries(0) directly. The series also gets SetManualData(true), so the chart editor knows its points come from files. A test should step the file list with the arrow keys, then choose the other directory. It should expect series 0 to hold 0 points, empty text in FileTxt and an empty GetScanPath.